The auxiliary-window test file still carries its own unit test of the progress window, driving frmProgress directly. It covers its start, message and stop calls, the moving bar and the timer. The window is already exercised through the window tests, which show it during a load, read its label and see it gone after a creation. The direct test duplicates that coverage and ties the suite to the window's internals. The file should keep only the message box, About and help checks, with a header that says where the progress window is covered.

progress_startSetMsgStop builds a frmProgress by hand. It reaches into the progressLbl label and the progressBar bar, reads the public progressTimer, and waits with QTRY_VERIFY for the bar's value to pass 1. It checks that the window is hidden, the timer stopped and the bar back at 0 after stop_progress. That pins private mechanics rather than behaviour a user sees. The window tests already use AppGlobals().progress() with set_msg while loading, which probably covers what matters more cheaply.

Trimming overlapping assertions is happening elsewhere in the suite too: per-test cleanups and repeated checks are coming out of other tests. So I drop the progress test outright rather than thinning it. With it gone, the frmProgress and QProgressBar includes are unused here and go as well. QLabel is still needed by the remaining tests, so it stays. I rewrite the header comment to name what the file now tests: the real message box behind the message seam, About and help. It should also point to the window tests for the progress window: shown while a load runs, its label read, gone after a creation. The message box test, with its safe default on Enter and Escape, is untouched. Nothing new needs pinning, but I should confirm that the window tests really do check visibility after a creation before relying on them.